The maintenance command does not report how many school rules it removes, so users cannot see that cleanup happened. The demo database also cannot be made with the school's stated rules, which leaves nothing realistic to try rule-aware scheduling against. The demo command needs an option to include those rules.

In this CLI file, RunMaintain prints one count per kind of repair in the MaintenanceReport: lessons, restrictions, duplicate restrictions, special-course marks and recounted plan rows. MaintainData now also deletes rules of a teacher, class or course that no longer exists, and room counts of courses that are no longer special. It stores that count in schoolRules and adds it to Repairs(). If no line prints it, the user sees a repair total that doesn't match the lines. So I print "removed school rules" next to the other counts, in the same form as the neighbouring lines.

For the demo command, DemoOptions gains statedRules, false by default, and FillDemoSchool writes the rules when it is set. I add a plain flag, --rules, bound straight to demo.statedRules like --write-settings. That is simpler than --no-teacher-limits, which needs a static bool that is inverted in the callback. Its help text gives the rules: at most 4 lessons a day and 3 in a row, and one double period of Chinese a week in grades 5-9. The demo test checks that the rules are absent by default and can be kept when asked for.